When a page window is maximised inside the main frame, the title bar shows the page's name twice, in the form "caption - [page title]". It should read "Beta - Tarnel" and no more. Once the last page is closed, the title should fall back to just the program name, not keep showing the old page. The title should name the current page exactly once.

Today updateCaption builds "page title - app title", or the app title alone when ForbidMainTitle is set or the title is empty, and passes it straight to setWindowTitle. Nothing remembers that string. When a QMdiSubWindow is maximised, code outside this class writes its own "caption - [page title]" over the frame's title, and the page name ends up in it twice. Closing the last tab also never resets the caption. Probably ClosePage should call setPageCaption with kNoPage, and FramePageHost should map that to updateCaption with an empty string.

My plan is to keep the caption in a caption_ member and handle WindowTitleChange in changeEvent, which moves up beside updateCaption. If the title differs from caption_, I restore it through a queued invokeMethod. It has to be queued because the overwriting code is still running when the event fires, so a direct set would likely be undone. The lambda checks the title again before setting it, and my own setWindowTitle leaves the title equal to caption_, so this cannot loop. An empty caption_ means updateCaption has not run yet, and then I leave the title alone. The WindowStateChange tracking of wasMinimized_ stays as it is. The test should maximise the active subwindow and expect "Beta - Tarnel", then close every page and expect "Tarnel".